The title all-pages run and the attribute pages run carry the same bookkeeping twice: claiming the busy step, resetting progress, tracking the running and end state, counting pages sent, clearing state when a run finishes, and estimating time left. The two copies can drift apart. I want one shared implementation for both runs, so a fix to page-run behaviour reaches both, with nothing users see changing.

Today each run stores its own state_, host_ and transport_ and sets progress_.barMax to kAllPages in its constructor. In start() each one calls claimBusyStep, resets progress_ with the same bar maximum, sets running_, clears end_ and zeroes pagesSent_. In finish() each one clears state_.model.busyStep and state_.link.abortFlag, drops running_, records the end and blanks the percent field. TitleAllPagesRun blanks it with two spaces on Product::S and six otherwise. AttributePagesRun blanks it with kBlankPercent. Both timeLeft() methods return zero when not running and otherwise ask Pacing for the time left from busyStep over the page count. The only difference is the interval: kTitleAllPagesInterval for one run, interval_ for the other.

I will move this into a shared base with a begin() and a finish that takes the blank text. Each run keeps only what is its own. The title run clears stopRequested_, and only when begin() returns Started. The attribute run keeps its early running_ check that returns Busy. close() and abandon() still write running_, end_ and progress_ directly, so those members have to stay reachable from the subclasses. The base also needs each run's interval for timeLeft. I still need to check how it gets that. I also need to check which blank text the attribute run's finish calls will pass now that its own finish() is gone.

Tests should pin down the bar maximum after construction and after start, and that a failed claim comes back from start unchanged. They should check that finish clears busyStep and abortFlag and blanks the field correctly for each product, and that timeLeft is zero when idle and uses the right interval while running.